The piecewise linear regression routine in the regression model code does more than fit. It also caches the model and builds the spreadsheet report grid, which drags add-in reporting headers into the model layer. The fitting part should return the fitted model on its own so it can be reused and tested without the add-in. The add-in front end should own caching and the report. The report's contents and layout must stay exactly the same.

Right now do_linear_reg_piecewise takes x_names, X and y plus a CellMatrix. It checks for complete records, fits the segments and throws "Data matrix is not conformable" if the segment count differs from the number of predictors. Then it caches a piecewiseLinearRegModel, resets a (p + 7) x 10 table and fills it: the handle, the "Summary of Importance of Variables" heading, ten column titles on row 4, one row per variable, and the end-of-output marker. The PLS routine had the same mix of jobs and is being split the same way, so I'll follow that pattern. The fitter becomes fit_piecewise_linear_reg_model and returns a piecewiseLinearRegResult. It keeps the complete-records check and the conformability throw, and loses its report_table and regression_models includes.

In the add-in file I'll add a local report_piecewise_reg that takes the result, caches it and writes the same grid. fit then just chains the two calls. This file now needs report_table.h and regression_models.h. I could instead return a CellMatrix from a helper in the model file, but that keeps the add-in dependency where it doesn't belong. Any header declaration of the old function needs updating, and any other callers need checking, probably none. A test should check that the report is identical cell for cell: the dimensions, the handle in (0,0), the titles, the segment values in columns 2 onward, and the marker at row p + 6. It should also check that a non-conformable fit still throws before anything is cached.